Today the engine's DOCX writer can only serialise the whole document. The Writer backend is moving from copying text and formatting over call by call to importing engine-produced DOCX, and it only needs to send the paragraphs that changed since the last transfer. Producing the full document every time would make each import grow with the document. The DOCX writer, and the document.xml it produces, should be able to cover just a stretch of paragraphs: a first paragraph and an end (exclusive).

Right now DocumentXml walks every paragraph from 0 to doc.paragraphCount() and sizes its output buffer from three times the whole text length plus 400 per paragraph plus 4096. WriteDocx calls it with only the document. The new backend keeps a record of what Writer holds per paragraph and a changedFrom position, and it probably wants to import only a slice. So I want both functions to take firstParagraph and endParagraph and emit only that range. The header declarations need the same parameters. I still need to look at whether other callers need defaults so that whole-document export keeps working unchanged.

Callers may pass loose bounds, so I clamp them. first is max(0, firstParagraph), and last is min(endParagraph, paragraphCount()) - 1. The loop runs from first through last inclusive. When first > last, the body is empty and the size estimate is zero characters and zero paragraphs, leaving just the 4096 slack. For a non-empty range, I size the buffer from doc.paragraph(last).end() minus doc.paragraph(first).start instead of the whole text, so small slices stay cheap. This needs std::min and std::max, hence <algorithm>. I'm not reworking the rest: the style maps, the per-paragraph emission, and the other parts (content types, rels, styles, footer) still come from the whole document. The footer stays tied to doc.pageNumbers().on, not to the range.

Tests should cover several cases. The full range must give the same XML as before. A middle slice must contain only those paragraphs, with their properties intact. A range starting below zero, or ending past paragraphCount(), must be clamped. An empty or inverted range must still give a well-formed document with an empty body and the usual parts, including footer1.xml when page numbers are on.